When a timetable imported from a GTFS feed knows each stop's platform and whether riders may board or alight there, the stop table shows none of it. A stop that only sets down looks like any other stop, and so does a stop that only picks up. The stop table's station cell should show the platform and mark set-down-only and pick-up-only stops. The station table's first time should mark trains riders cannot board at the queried station. Without this, riders are misled about where and whether they can travel.

Right now stopTableCell builds its text from stopCell and appends only the "+N" day marks. It has no idea which train the stops belong to, so it cannot look up per-stop extras. My plan is to give it an optional train argument that defaults to -1, so existing callers behave as before. A separate stopMarks helper will build the suffix for the station column. It reads db.extensions.stopExtras and returns nothing when there is no train or no extensions. I keep it separate so other views can reuse the same marks.

Edge cases: the first stop never allows alighting and the last never allows boarding, so I treat those as implied rather than marking them. A stop that forbids both gets "不办客运". "仅下客" is shared with the station table, which is why it becomes a named constant. Tests should check the platform suffix, both one-way marks, the unmarked first and last stops, and that plain timetables stay unchanged.